When several dense Gantt series are laid in bands on helper threads, a series with far more tasks than the rest holds up the whole paint. This is worst when it is painted last, in front. Its pieces and bands are only reached after every other series, and a few of its bands are heavy, so the painting thread sits waiting on them. Helper threads can also block on work that is not yet ready while other work is available. The big series should be ready by its turn, and the picture and blend order must stay exactly as they are now.

Today PrepareGantts builds one fixed work list. For each series it holds that series' pieces to gather, then the bands of the series before it, and it ends with the last series' bands. EachOnHelpers runs that list item by item. Lay blocks until the series is fully gathered and falls inside the Ahead window past Blended. Its layers live in Layers[j % Ahead], sized to the widest band count. Band counts come from TBandedQuads: the plot height divided by MinBand, clamped to at most Bands. So a series with many times the tasks of the others gets the same number of bands, each far heavier. If it is painted last, it is laid last, and the painting thread waits on its slowest band after everything else is done. A helper handed a Lay that is not ready also just sleeps inside the wait, even if gathering work is queued behind it.

My plan is to pick the series with the most showing tasks, with ties going to the later one, and lay it first. It gets its own layers, FirstLayers, which it keeps until its turn to blend. That way it does not take a slot in the Ahead ring, and the others can cycle through the ring while it is being laid. Both Lay and the readiness check treat j == First as always inside the window once it is gathered. LayersOf(j) chooses the right storage for both laying and blending. The shared Layers are now sized from the other series only, and FirstLayers from the first series' own band count.

I could just move the big series to the front of the static list. That would still leave helpers blocking on Lay while gathering work waits behind them, and the series painted in the meantime could starve. Instead each helper runs Serve. It pulls from two queues under Guard. The first series' pieces are gathered before anything else. After that, the next item of the ordinary queue is taken whenever it can run at once, and the first series' bands are taken otherwise. A helper waits only when neither queue's head is ready, and returns once both queues are drained or Stop is set. This keeps the series before it in paint order moving, and it keeps threads busy on the big one in the gaps. EachOnHelpers then starts Helpers servers rather than one task per item. Failures still go through Fail and rethrow.

To split the heavy band work, TBandedQuads takes an optional band limit and a thinnest height, both guarded with std::max(1, …). The first series uses more bands only if showing/TasksABand exceeds FewBands. Then the count is that ratio capped at MostBands, with bands no thinner than ThinnestBand rows, because each quad is laid on every band it reaches. Every other series keeps the defaults. The 3D piece count is handled the same way for both.

Edge cases matter here. With a single series, First is 0 and Work is empty, so Serve just runs FirstWork. The ordinary queue must skip First when pairing gathers with the previous series' lay. That is why I track the last gathered-but-unlaid series in before. Place is now filled while iterating the collected layings, so I key it by t.Gantt. I assume that is the same series pointer s, which is worth checking. If no helper thread is available, the existing one-by-one fallback over Place still applies. It probably needs no change, but it should be looked at.

The test should keep nine alike overlapping series and add a variant with a tenth series in front. That series has about 30000 shorter tasks spanning the whole value range, so it is laid first and in more, thinner bands. The picture must stay as it was in flat, orthogonal and rotated views. In 3D a series that dense drops edge-on faces, so there only the reduced-comparison tolerance should be asserted.